Dragging something that carries no data onto the memo, comment or fields boxes of a frame node, or onto the file list and main windows, is not consistently refused. Such an empty drag should be turned away the same way everywhere, so that no handler goes on to read missing data.

Right now TFrameMemoNode::eventFilter takes DragEnter, DragMove and Drop events on the comment and fields boxes and their viewports. It casts the event to QDropEvent and calls mimeData()->hasUrls() without checking that the mime data exists. The memo box is not in that loop, so its events probably fall through to the box's own handlers. The window classes TFormFileList and TFormMainBaseVRK also read mimeData() straight away in dragEnterEvent and dropEvent. I want one shared check, refuseEmptyDrag_, declared in shell/NodeDrops.h. Each of those handlers calls it first. In the filter I run it for all three boxes, aMemo included, before the existing url loop, and return true when it refuses, so the event stops there.

A per-site null test would also work, but it would drift between sites. I still need to confirm that the helper ignores the event, and that it leaves normal drags alone. A test should send a drag with null mime data to each box, viewport and window and check it is refused without a crash. It should also check that a url drag onto the comment or fields box still reaches the frame as before.